Profiles saved as UTF-16, little- or big-endian with a byte-order mark, are read and written through the system iconv library. iconv is also being dropped from the code page 932 conversion, and this is one of the last places that still needs it. Reading and writing these profiles should work without iconv. They must still round-trip exactly with the same byte-order mark, and a file whose UTF-16 is damaged must still be flagged as not intact. This takes a platform-dependent library out of a core file format.

When ProfileDocument sees a UTF-16 byte-order mark, it records Utf16Le or Utf16Be. It then builds an IconvConverter from the name that utf16Name returns ("UTF-16LE" or "UTF-16BE") and converts everything after the two mark bytes into text_. It sets intact_ only when the converter reports error 0. bytes() does the reverse: it starts from the matching mark, runs a second converter from UTF-8, and ignores whatever result comes back. Once the code page 932 path decodes and encodes on its own, these two uses are why iconv is still linked here.

I plan to use a small in-project UTF-16 codec. utf16ToUtf8 takes a byte order and returns the UTF-8 plus a complete flag, and utf8ToUtf16 returns the encoded units. utf16Name becomes utf16ByteOrder, which maps the encoding to Utf16ByteOrder. The constructor moves the decoded text into text_ and copies complete into intact_. bytes() prefixes kUtf16LeMark or kUtf16BeMark to the encoded string. I prefer a plain function over keeping a converter object: UTF-16 is simple enough that a stateless pair is clearer and cannot fail at setup.

The edge cases are the ones iconv used to handle quietly. These are an odd trailing byte, an unpaired high or low surrogate, and characters above U+FFFF, which must become surrogate pairs in the right byte order. Each damaged case has to leave complete false, so the document stays marked not intact. I still need to check what utf8ToUtf16 does with malformed UTF-8 in text_, and confirm that nothing else in the project includes the iconv header before it goes from the build. Tests should cover both byte orders: a round trip that gives back identical bytes including the mark, and a supplementary-plane character. They should also check that truncated input and a lone surrogate each produce a document that is not intact.